When a note is written out, its duration and pitch-curve numbers do not always read back to the same trajectory. Writing and re-reading can then drift the note's timing or glide. Notes should be written with the shortest numbers that read back to exactly the note's trajectory, so that saving and reloading is stable.

Today append_note_body writes total_duration(note) as the duration. It passes pitch_curve(note) to append_note_options, and those points are running time over the total and running offset, each computed in float. Nothing checks that the printed text reads back to the same segments. A reader rebuilds segments from the written duration and points through trajectory_from_curve, so rounding in the division and re-multiplication can produce different segment durations. The fix is for the note-curve code to give back both the duration and the points together, so the duration and points come as one choice and are never picked apart. Then append_note_body uses both fields of that result.

The shape test, is_option_shape, with the epsilon-of-one check folded into it, moves beside pitch_curve, because the read-back simulation needs it too. The local copies in this file go, and the option writer here presumably now uses the shared declaration, which needs a look. Edge cases include negative zero, NaN, a glide option whose end x only rounds to 1, and a glide with zero offset that is dropped. Tests should feed typed curves through, rewrite the written form, and confirm it stays unchanged and matches the numbers as typed.